The records output of extract gives each found address its city, state and five-digit ZIP, but not the street. Anyone loading the CSV into a mailing list still has to dig the street out of the raw address text by hand. The JSON Lines output is worse: under the strict rule it gives no parts at all. I want both formats to carry the street too, taken from the same line or from the lines above the ZIP line, including a unit line such as "Apt. 4B". The street stays empty where none can be read. The JSON rows of a strict run should also carry the city, state, ZIP and ZIP5.

Today the records header is file,line,zip,city,state,zip5,address. The parts come from the strict rule's reading of the ZIP line alone. A line that only the default rule takes, like "Page 3", gets empty parts. The JSON Lines rows have exactly four keys: file, line, block and text. So the street is missing from both formats. JSON users also lose the parts the CSV already has. The cause is that the parts reader only ever looks at one line. A street usually sits on a line of its own above the city line, sometimes with a unit line in between.

I put the new street column between zip5 and address. Address stays last because it is the long, multi-line, quoted field, and readers of the CSV are probably used to finding it at the end. For JSON I add street, city, state, zip and zip5, in that order, only to the rows where the strict rule read a ZIP line. Other rows keep the plain four keys. I choose this over putting empty keys on every row, because a row like "Müller, Apt 2" is not an address line and should not look like one. A ZIP row whose street cannot be read still carries the key, with an empty string, as the Albany row does.

The street comes from the nearest delivery line. On "1044 Lake Shore Boulevard, Evanston, 60202" it is the text before the city, on the same line. On "Chicago, Il 60601 USA" there is none, so the field is empty. Above a ZIP line, "Café “Le Coin”, 5 Main St" yields only "5 Main St", the numbered part after the comma. "Jane Roe" above "Barre, VT 05641" yields nothing, because a name is not a street. When a unit line sits between the street and the city, as with "500 Oak Ave" then "Apt. 4B", the two are joined with ", ". The CSV writer then has to quote the field. "51 Franklin Street, Fifth Floor" is kept whole. A ZIP code alone on its line, "02110-1301 USA", takes its city and state from "Boston, MA" above it, and its street from the line above that.

This needs the strict rule to see a few lines around the one it judges. That is context the stream scan has to keep across chunk boundaries. The stream scan tests should feed blocks with blank lines, CR LF endings and foreign addresses, so that split reads still match one pass. The strict rule's own tests will shift wherever a line's verdict now depends on its neighbours.

In this CLI test file, every expected records header grows the street column. Each expected row gains one field: an empty one for Chicago, Dallas, the "Page 3" default row and the Jane Roe and Austin rows of the unique test, and a filled one for Evanston and "12 Main St.". The binary-file case's header changes the same way. The JSON Lines round trip should accept either key list, and print the parts when they are present, so that rows 3 and 6 carry them and rows 2 and 5 do not.

I also add a mode 5 strict records case over a two-block file. It pins the joined "500 Oak Ave, Apt. 4B" for Springfield, and the Boston block whose ZIP sits alone under its city with the street two lines up. In that case I check that a field holding a comma is quoted, even the street of a single line.